The proposal CSV header, like several other LicitaCon layouts (licitação, lote, item), has placeholder column names such as CAMPO_7, CAMPO_9, CAMPO_10 and CAMPO_11, or columns with no name at all. Exported files should carry the real field names from the TCE layout so users and auditors can read and import them without guessing.

The proposal export currently writes the header with generic placeholders at positions 7, 9, 10 and 11. The data rows are correct, and the sample row "123;2018;PRE;J;12345678000190;15/03/2018;C;1000,00;;;" still has eleven fields. So only the names are wrong: the layout has no real names for those slots. I'll name them TP_RESULTADO_PROPOSTA, PC_DESCONTO, DS_OBSERVACAO and PC_TX_ESTIMADA. The same cleanup applies to the licitação, lote and item layouts. Their unnamed Vazio(), Quando and Calculado columns get wrapped in Nome(...) with proper field names, and the value logic stays as it is.

The risk is shifting a column while renaming. In this test file I only update the expected header constant kNomesProposta so it stays in step. Another test's kTitulosProposta and the CSV comparison there need the same new names. The tests should confirm the header has the same column count and order and that the data row bytes stay exactly the same.